Many public declarations in this header, from the text helpers through hexadecimal, Base64, number packing, and a few file functions, have no description. Callers have to read the implementation or experiment to learn whether positions count from 1, what a null or empty argument gives, how overlapping matches are treated, what happens past the size limit, or why a packed value may not survive a round trip. I want each of these declarations to state its contract next to it: results, edge cases and limits, with short concrete examples, so the behaviour is clear and can be relied on.

Right now the header lists StrRev, InChr, InStrI, InStrRev, the Strip family, Replace, the hex converters, EncodeString64 and DecodeString64, Min, Max, Gcd, BaseConv, BinToDec, the Mk and Cv pairs, FileExists, GetWindowsDir and _readfile as bare prototypes. Only the variant dimension function just after _readfile has a comment. The signatures say little. An int16_t code for InChr does not say whether -1 wraps to byte 255. A double parameter in LongToHex does not say how fractions or NaN are handled. A qor_text ** in EncodeString64 does not say whether the argument is consumed or replaced.

I will write the contracts where callers already look: a comment block above each declaration or group, matching the style of the existing comment on the dimension function. I could document them in the source files instead, or in separate notes, but those drift away from the API. Closely related pairs, such as InChr and InChrRev, StripL and StripR, HexToLong and HexToDouble, and the Mk and Cv functions, share one block so the differences between them are stated once.

The substance is in the edge cases, and each one has to match what the implementation actually does. That still needs checking function by function before I commit to the wording. The points I intend to state are these. Positions count from 1, and 0 means not found. A null find or an empty find finds nothing. InStrRev allows overlapping matches, while Replace scans left to right without overlaps and does not search the text it inserts. Replace returns NULL past QOR_TEXT_MAX, and EncodeString64 does the same. StripL and StripR use only the first character of their argument, whereas the Str variants take a set. HexToChar skips nothing and reads at most two digits. HexToLong and HexToDouble skip blanks and one 0x or &H prefix, and they cap the digit count at 8 and 16.

The awkward cases need care in the wording. Gcd of -2147483648 with 0 cannot return a positive int32_t, so I describe the result as a bit pattern to be read as unsigned rather than hide it. The Cv readers take a text passed by value, so a NUL in the packed bytes truncates the input. I will say that plainly and give one example that works and one that does not (Mki(256)), so nobody mistakes it for exact round-tripping in general. For HexToDouble I note that values above 2^53 come back as the nearest double. For _readfile I record the 64 MiB limit, that a FIFO is never waited on, and that flags is reserved.

GetWindowsDir and FileExists need their platform behaviour spelled out. GetWindowsDir reads the QORLIB_WINDIR variable and falls back to /etc/, always ending in a separator. FileExists treats wildcards only in the last path part, compares names matched by wildcards without regard to case, and answers no for folders, devices and FIFOs.

Nothing else in the code changes. If checking the implementation shows a mismatch, I fix the comment, or I raise the mismatch separately, rather than silently redefine behaviour. Every example in the comments should become a test. These include "aa" in "aaaa" at 3, Replace("aaa","aa","b") giving "ba", "4865A" decoding to "He", HexToChar("123") giving 0x12, LongToHex of 4294967296 and of NaN giving zeros, BaseConv(-2147483648,16), BinToDec with 32 ones giving -1, the Gcd corner case, the Mki(256) loss, and a Base64 round trip over bytes that include NULs.